Plain YAML integers larger than the int64 maximum, up to the uint64 maximum, are currently read as floats rather than integers. The scalar gets the wrong `!!float` tag, and error messages and type checks treat it as a float. The YAML library we follow resolves such values as `!!int`, so our decoder should too. Decoding one into a float field should give its numeric value, and decoding it into an int64 field should be refused rather than accepted as a float. The plain-scalar rules (null, bool, int, float, timestamp, merge key) should also match the project's shared YAML resolution, so readers do not drift apart.

Today `Implicit` carries its own copy of the YAML 1.1 plain-scalar rules. It has word tables for null, true, false, infinities and NaN. After those it calls `ParseYamlInt`, which follows Go's ParseInt with base prefixes and caps the magnitude at 2^63, and then `ParseYamlFloat`, which applies the float pattern. Any number too large for `ParseYamlInt` drops through to `ParseYamlFloat`, and a run of digits matches the float pattern. So 18446744073709551615 comes back with type kFloat and tag `!!float`. That is the root of the mismatch: the library treats anything up to the uint64 maximum as an integer, and we cannot say so because `Scalar` can only hold an int64.

I could widen `ParseYamlInt` to allow an unsigned range and leave the rest alone. But that keeps a second hand-written resolver in this file. The project already resolves plain scalars in a shared place, `conf/yaml_resolve.h`, and its `ResolvePlain` returns a `PlainScalar` with a kind, a bool, an int64 value, a `fits_int64` flag and a double `number`. Routing `Implicit` through it removes `ParseYamlInt`, `ParseYamlFloat`, the word tables and the `<limits>`, `<span>` and text includes. It also means any fix to the rules lands in one place. Its kTimestamp, kMerge and kText kinds all map to a plain text scalar, matching how the library decodes a timestamp or "<<" into a string. The old code probably already gave text for those, since a date fails both number parsers, but now that follows from the rule rather than by accident.

`Scalar` needs two changes. It needs a `fits_int64` flag, and `float_value` must be filled for kInt as well, from the resolver's `number`. With that, `Resolve` no longer casts `int_value` to double when an explicit `!!float` tag meets an integer. That cast would be wrong for a value that does not fit int64, and `float_value` is already correct. For the same reason, the float32 decoder can let kInt fall into the kFloat case and read `float_value`.

The int64 decoder must not trust `int_value` when `fits_int64` is false. In that case I break out of the switch rather than return, so it probably ends in the same failure path as other unsupported types. I should check that the message it produces reads sensibly for a number that is too large.

Edge cases to watch are these. The int64 minimum, -9223372036854775808, must still fit. 9223372036854775808 must not fit int64 but must still be an integer. The uint64 maximum is the top of the integer range, and anything beyond it presumably becomes a float again; I need to confirm that in the resolver rather than assume it. Underscores, the 0x, 0o, 0b and legacy leading-zero octal forms, and ".5" or "+.inf" should behave as before, provided the resolver follows the same grammar. Other decoders in this file that read `int_value`, such as unsigned or narrower integer targets, need a look so they check `fits_int64` too.

Tests should pin these down. A plain 18446744073709551615 resolves with tag `!!int` and decodes into a float field as its double value. Decoding it into an int64 field fails, and the int64 boundaries behave as above. `!!float` on a huge integer gives the right double. A timestamp and "<<" come through as strings. The existing null, bool, infinity and NaN words are unchanged.